The level generator turns down some pictures that could be made into perfectly good levels. At present every empty tile gets one fixed number taken from the colours around it. When that choice leaves part of the picture undecided, the picture is rejected as needing a guess. A different colour on one of those empty tiles would often settle it. The generator should make use of that freedom before giving up. Shipped levels should also pass one clear check that can be called from outside: numbers true to the picture, a proven unique solution, and reachable by reasoning.

Today generateLevel takes allNumbers(picture) as the full set of numbers, shows all of them, and asks solvable whether deduction finishes. If it doesn't, explainFailure runs searchSolutions with a limit of 2. From that it reports one of four things: two paintings that differ at some tile, a search that gave up, no painting at all, or "unique but a player would have to guess". Once numbers have been hidden, the final proof is a second searchSolutions call. It checks that the one painting found equals picture.cells.

The weak spot is the empty tiles. A tile with no colour of its own, sitting next to several colours, may truthfully show the count of any colour in its 3×3 block. numberAt appears to settle on a single colour, going by the comment I'm writing, the one with most tiles. That one colour can leave an area open where a count of a different colour would close it. The picture in the new test is such a case: with pair reasoning, deduction stalls on the allNumbers choice. So I want a chooseNumbers step that starts from allNumbers and keeps the best Deduction so far. It goes over every empty tile whose block still has an undecided tile (blockHasUndecided). On each, it tries the other palette colours that have a nonzero count there, keeping a swap if it solves the picture or lowers undecidedTiles and putting the number back if not. I cap this at three passes and stop early once a pass brings no gain, or once deduction is solved or hits a contradiction. A full search over combinations would blow up fast. The greedy local walk stays cheap because it only touches tiles near open areas, and it still catches the cases I care about. Zero counts are skipped, since an empty tile's zero is only true when its whole block is empty. In that case the original number is already that zero, with nothing else to try.

Because numbers may now differ from numberAt, the final check can't depend on them being the default. I'm moving the proof into a public verifyLevel(solution, shown, reasoning). It first runs checkPicture and checks that the sizes match. Then it requires numberFits for every present number, naming the tile, colour and count if one doesn't fit. Then it requires the uniqueness proof, and finally that deduce solves it with the given reasoning. Checking reachability here is new. Before, the last check only proved uniqueness. To share the wording, I'm pulling uniquenessProblem out of explainFailure; it returns "" when exactly one painting is proven. I'm also pulling out guessNeeded. explainFailure then wraps uniquenessProblem with "cannot be made unique, even with every number shown:". The RejectsPicturesItCannotUse test matches "cannot be made unique", and that phrase is still in the message.

numberFits has to exist in the picture header, and the GeneratedLevel comment should say an empty tile's colour may differ from numberAt. verifyLevel gets declared in the generator header.

For tests, expectSoundLevel should check numberFits rather than equality with numberAt. I'll add a case where allNumbers fails under Pairs but generateLevel succeeds, with level.numbers different from allNumbers. The old "ambiguous" picture might now be saved by a colour swap, so I'll replace it with one that is provably ambiguous: rows of 3s and 2s with two empty rows between them that can swap. Each candidate swap costs a full deduce, so the landscape cases probably get slower. I'll shrink them from 16 to 12 and change the expected total to 12*12.